The Sparkplug edge node reports terminals poorly. A DBIRTH goes out the moment a terminal connects, before its model and inputs are known. Values from an earlier connection, including outputs, linger into the next birth. Every input frame becomes DDATA even when nothing changed. A DCMD with several writes produces several DDATA. And a "do" write that names one output reports only that output, although the command drives both. I want births to describe the terminal as it is now, and DDATA to carry only real changes, one message per command. DDATA and DDEATH need not repeat data types.

Today EdgeNode keeps `last_`, a per-device map of last metric values. It fills that map from events and writes and never clears it when a terminal goes away. `device_death` only sets State to "offline" there. `device_birth(device, state)` then replays whatever was stored, so a reconnected terminal is born with inputs, model and outputs from its previous connection. `device_data(device, event)` turns each event straight into a DDATA, and `written(device, metric)` sends one DDATA per write. A Write names a single metric, and `Command::writes` pairs it with one Metric. Every payload is encoded with data types.

The root problem is that the node has no notion of "what is known about this connection". I want `last_` to hold only current values. `device_death` calls `forget`, so nothing crosses a reconnect. `device_birth` takes no state argument: State is always "online", known values are filled in, and every other metric from `kDevice` is null. To build the birth and compare values I add a private `known(device, name)` that returns null for absent or null entries. Looking up a `string_view` name means `last_`'s inner map needs `std::less<>`.

I could keep `device_data(event)` and filter inside it. But the gateway needs to know whether an event changed anything before deciding anything else. It may birth first, hold back while a birth is pending, or skip publishing while the broker is away. So I split this into `take(device, event)`, which updates values and returns what changed, and a plain `device_data(device, metrics)`. A key press and serial data are news every time. Inputs or a model equal to the stored ones are not, and other frames are not news either. A second `take` overload folds in carried-out writes, so one DCMD yields one DDATA with every value it changed. `answered` tells the gateway that model and inputs are both known, so the DBIRTH it holds for up to `connect_timeout_ms` can go out early.

For "do", the terminal command sets both outputs at once. A DCMD naming one output therefore also drives the other. Write becomes a list of metrics. A private `outputs` fills in the arguments: the unnamed output keeps its known value, or is set off when its state is unknown, and that off value is reported too. Then the DDATA matches what the terminal actually did.

Data types are required in births but optional elsewhere. I add a `datatypes` flag to Payload, defaulting to true. `message` gets a matching default parameter, and DDEATH and DDATA pass false. `namespace_filter` gives the `spBv1.0/<group>/+/<edge node>/#` subscription for every topic of this node. Whoever subscribes with it still needs a look.

The gateway needs to change with this. Births wait on a timer and cancel it on loss. A device is only marked born once its birth is published, DDEATH goes out only for a born device, and writes are collected into one DDATA. The fuzz harness must stop pairing metric with write. Tests should pin these: a write that passes `ops::check` comes back in the single DDATA with the same value when it changed something; DDATA carries no data types; a birth after `forget` holds nulls instead of old values; and a repeated identical input frame produces no metrics.